The byte size our pixel-buffer upload uses for one texel is only right for a handful of format/type pairs. Half-float data, the integer formats and most packed types come out wrong, so row pitch and upload size are miscomputed for those textures. Uploads should size every format/type pair the GL defines correctly, and agree with how the rest of the GL viewer code computes texel sizes.

Right now texel_bytes has its own small table. It special-cases the 5_6_5 and 10_10_10_2 packed types, counts channels only for GL_RG, GL_RGB/GL_BGR and GL_RGBA/GL_BGRA, and gives 2 or 4 bytes only for the short, int and float types. Anything else falls through to a default of 1. That means GL_HALF_FLOAT is treated as one byte per channel, the *_INTEGER formats count as one channel, and packed types such as the 4_4_4_4 family count as one byte per channel instead of one packed word. The sizes it returns are then simply wrong. Patching more cases into this switch would leave a second table that can drift from the one in viewer/gl/gl_texel.h. So I want texel_bytes to call gl_detail::texel_size_of(format, type) and return its per-pixel size.

The caller divides the pitch by this value, so it must never return 0. If the shared helper reports 0 for a pair it does not recognise, I fall back to 1, which is what the old default produced for unknown inputs. I still need to confirm the helper covers every pair the old code handled and gives the same answers for them. Tests should check that RGBA/UNSIGNED_BYTE gives 4, RGB/FLOAT gives 12, RGBA/HALF_FLOAT gives 8, RGBA_INTEGER gives the same as RGBA, the 5_6_5 and 10_10_10_2 types give 2 and 4, and an unrecognised pair gives 1 rather than 0.